When an analysis run fails partway through, the report file keeps a half-written report that can overwrite a good earlier one, and file errors do not say whether the data file or the report file was at fault. A failed run should leave any existing report untouched. Errors should name the file by its role. Callers such as a data-checking command also want to see how the data file was read, with its warnings, even when the run stops early.

Right now RunAnalysis opens a TextInput on the data file and a TextOutput on the report, then reads and writes through them. On a throw, the destructors close both files, and whatever part of the report is already on disk stays there. So a failure replaces an earlier good report with a truncated one. The specs carry no role, so an I/O error cannot say which file it came from. I'll tag each spec with As("data file") and As("report file") so the text-file layer can name the file in its errors, instead of wrapping errors the way the merge job did with ThrowAbout. I'll open the report with TextOutput::Replacement::WhenComplete so the named file is only replaced on a successful Close. Devices, pipes and standard output are still written as the run goes.

I'll also thread an optional DataFileReading* through to ReadDataFile, defaulting to nullptr so the window's callers stay as they are. The header will include data_file.h for that type. Tests should cover a few cases: a failure after some report blocks leaves the old report byte-for-byte and leaves no stray file beside it. An unreadable data file produces an error that names the "data file". The reading and its warnings are filled in as far as the reading got.